The session invariant check reports a false violation when an application whose windows Kelvo manages none of is in front. Kelvo has deliberately stopped showing focus for that app, so a focused window belonging to another app is expected there. The check should accept that state instead of flagging it.

Today focusReachable adds the "is focused but its application is not in front" line whenever the front pid is neither the focused window's owner nor Kelvo's own pid, unless the front app's focused window is in full screen. That misses a deliberate state. When an app Kelvo manages nothing of comes to the front, Focus records that the front is foreign and stands down its border and the menu bar name. The focused window still belongs to some other app, so the invariant flags a state that is correct.

I'll add an exemption next to the full-screen one, a helper standsDownFor(front). I don't want a blanket frontIsForeign() check. That could hide a stale flag left over from an earlier foreign app. So I match the recorded bundle ID against the front app's bundle ID. That needs a foreignFrontBundleID() accessor on Focus. If the app is unknown or has no bundle ID, the exemption doesn't apply. A test should bring a foreign app to the front and expect no violation. A second test should leave the flag set for one bundle while a different unmanaged app is in front, and expect the violation.